There is nowhere on the trail to buy or sell anything. The party leaves Independence with whatever the starting state gives it, and a fort is only a landmark, so a careful player has no way to prepare or to recover from losses. I want real stores. One opens at Independence before the first travel day, and one opens at each fort on the day the wagon arrives and while the party rests there. Each store charges its own prices, and forts also buy goods back. A store should be reachable from the trail and from camp. Where no store is open, the game should say so instead of doing nothing.

The controller today dispatches keys per mode: travel, camp, hunt and game over each have a handler. The camp screen is built from a list of rows, each of which can show a value, run an action and say whether it is available. Nothing knows about prices or goods. The trail loader will read a prices file into store prices keyed by place, so the controller needs a way to receive that table. I will add set_price_table taking a shared const PriceTable. It defaults to an empty table, which means every store is closed until prices are set. That lets the bench and the headless driver hand in the loaded prices without changing the constructor.

The central question is where a store exists right now. I'll split that into two answers. store_place returns the place id where a store could be: Independence before the first travel day, or a fort on the day the wagon reaches it and while the party rests there. store_here returns the StorePrices for that place only if the price table has an entry for it. Keeping them apart handles a fort whose prices were left out of the file: there is a place, but the store is closed. The arrival rule needs state, because once the wagon moves on the fort no longer counts. A store_fort_ string holds the fort reached today. It is cleared on restart and probably also when the next travel day starts, and I need to check the travel-day code for that.

The screen itself gets its own mode, STORE, with handle_store_input. I'm modelling it as a whole order rather than one purchase per keypress. Up/Down pick a good. Left/Right move that good's amount, and going below zero means selling, which is only allowed at forts. Return either buys the whole order or refuses it, and Escape leaves. The StoreVisit value holds the place, the order, the selected row, the last message and the mode to return to. That last field lets Escape go back to the trail or the camp, depending on where the player came from. The list of goods comes from the item catalog through store::store_goods, once, in the constructor. Buying an order all at once keeps money and weight checks in one place, buy_store_order. The alternative of a per-key purchase would scatter those checks and make a refusal hard to explain.

Messages go through store_line, which writes to the console with a "[Store]" prefix and to the log, the same way camp_line does, and also to the screen. open_store is a no-op outside trail and camp. Where there is no open store it writes a single log line. B on the trail opens it, and the camp gets a Store row that is enabled only when store_here is non-null. select_store_row mirrors select_camp_row for pointer hover.

Tests should pin down several things: the store is open at Independence only before day one; it is open at a fort on the arrival day and during rests, and closed after leaving; a fort with no prices entry is closed; selling is refused at Independence; an order that costs more than the money available is refused and changes nothing; Escape returns to the mode the visit came from; and restart clears the fort and the visit.